When a year folder has pages in tekstfiler/ but its tree files are missing, opening a date in that year rebuilds the year, month and day nodes and writes fresh template pages over files that already exist. The user's diary text is lost. Pages that exist must always be kept, and only missing ones should get a template.

Two smaller calendar problems need fixing too. Weekend days and today's date keep fixed colours that can be hard to read in some designs. The weekday headers ("man.", "tor.") get cut off when the calendar panel is narrow.

Today opretNyStruktur adds a missing year, month or day node, fills the memo with standardHTML(niveau) and calls memoForm->gemOgRyd(sideSti(...)) straight away. The only thing it checks first is the tree: Struktur->antal() == 0 for the year, and an empty getNodeTekst for the month and day. It never looks at the disk. If struktur.txt and data.txt are gone but tekstfiler/ still holds "Dagbog 2024.html", "03 Marts.html" or "03 05 Tirsdag.html", the tree looks empty and all three pages are overwritten with blank templates. That is the data loss.

I want the node creation left as it is, because the tree really does need those nodes. Only the writing should be guarded. A small helper, gemNySide(sideNavn, html), returns early when QFileInfo::exists(sideSti(sideNavn)) and otherwise does the setPlainText plus gemOgRyd pair. That puts the rule in one place and covers all three levels. I could instead teach the tree checks to consult the disk, but that mixes two questions. The node is still missing even when the page exists, and the page is the user's even when the node is missing. The yMade, mMade and dMade flags stay set either way, since a node was made. Rebuilding a whole year's tree from the files in the folder is a separate job. The header gets a genopbygDagbogsaar declaration for it, and where it is called from still needs a look.

I am also moving the template text out of the window into Dagbogsaar::skabelon(niveau, yTekst, mTekst, dTekst). It becomes a plain function that can be tested without a main window, and the rebuild can reuse it for a year or month page it has to create. The output must stay the same as before, byte for byte. That covers the titles built from words of yTekst, mTekst and dTekst, the classes overskriftAar, overskriftMaaned and overskrift, the windows-1252 meta, the relative design.css and funktioner.js links, and the empty HovedSpalte div.

For the calendar, today's colour is hard-coded as QColor(0, 90, 180), and weekends rely on whatever the widget does by default. I will route both through kalenderfarve(quint32). It takes the palette's Base and AlternateBase, masks them with & 0xFFFFFF so alpha is dropped, and asks Kontrast::mindst for the wanted colour adjusted to at least 4.5:1 against both. Checking both backgrounds matters because the weekday header row and the day cells can differ. kalenderFarver sets the Saturday and Sunday formats and then calls markerDagsider, so today's underline and colour are redone too. It runs once when the calendar is built. It must also run whenever the design changes, and hooking that up is still to be done. The header now initialises kalender to nullptr, probably so a design change before the calendar exists can be told apart. kalenderfarve itself dereferences kalender, so callers must check first.

The narrow-panel clipping is simplest to fix by shrinking the header font. I take headerTextFormat() and set its point size to 0.85 of the calendar font's pointSizeF. Eliding or widening the panel would cost either the text or space.

Tests should pin several things down. A 2024 folder with pages but no tree must keep every page byte for byte after aabnDato(2024-03-05), and this should hold with the year, month and day pages all present, with other days present, and with only a lone day page present. In the lone-day case the missing year and month pages must get the template. struktur.txt must come out as expected, and the status message must give the page count. Separately, Kontrast::mindst should be tested on a light and a dark background pair, and skabelon's output checked for each level.